Finding the restore's dated safety copies beside a data file is only possible from the startup code: the lookup is private there and the name test is declared with the data-source functions. Other parts of the program, such as the journal handling, need to find and name that copy too.

Today the startup source keeps NewestSafetyCopy as a local helper. It resolves a link with LinkedDataFile, reads the folder a name at a time with ForEachName, and keeps the newest file whose name passes IsSafetyCopyName. That name test is declared in the startup header beside OpenDataSource and EmptyFileText. Nothing here depends on the startup logic; it is folder and file-name work. So I am moving both functions into the file layer, next to ForEachName and DistrictFileRefusal, and declaring them in this header. I am not exporting them from the startup header, because the lower layer should not have to include that. The layer's source then needs QDateTime, QRegularExpression and probably db/Db.h for LinkedDataFile. The old definitions and the old declaration go away. Any caller that reached IsSafetyCopyName through the startup header still needs a look, so it includes this header instead.

The behaviour must not change. A test should pin down the following. Names match with and without a " (n)" suffix and with AM or PM. Near-misses such as a missing meridiem or a wrong extension are rejected. A directory with a matching name is skipped. The newest copy is chosen by modification time, and when times are equal the first one met is kept. A path that is a link looks in the folder of the file it points to. An empty string comes back when no copy exists.